The main window's stylesheet-editing menu action does nothing today: its handler is empty, so choosing it gives no feedback and opens nothing. Users need this action to open the stylesheet editor so they can change styles from the main window like the other menu entries.

Right now TMainForm::ActionStilusLapSzerkesztExecute is an empty body, as is ActionVisszaVetelezesKivalasztassalExecute next to it, while neighbours like ActionLegenysegExecute simply delegate to a free function such as LegenysegListaMegjelenit. The stylesheet action is wired to a menu item but has no behaviour, which is the whole problem. I follow the same pattern: include the header "generic/stiluslapszerkeszt.h" and call StiluslapSzerkesztMegnyit, passing this so the editor gets the main form as its parent. Passing the parent, rather than opening a parentless window, probably keeps ownership and modality consistent with the other dialogs.

Keeping the main form thin and putting the editor logic behind one entry point matches how the legényseg list is opened. I need to make sure that header and function exist and that the build links against them. The return-goods action stays empty; that is separate work. A test should check that triggering the action opens the stylesheet editor with the main form as parent.